Opening and saving large trace files is slow. A full trace runs to about a hundred thousand rows of many signal columns, and both reading it back and writing it out take noticeably longer than they should. Most of that time goes on per-field and per-cell overhead, even though nearly every cell is a short plain integer, often 0 or 1. I want loading and saving to be substantially faster. Files written must stay byte-for-byte the same, and every value must parse back exactly as it does today, including negative numbers and fields that are not plain digits.

Today `TraceParser` starts from an empty `out_.cells` and grows it as rows arrive. For every column, `Line` calls `memchr` to find the next ';' and then hands the field to `FieldValue`, whatever the field contains. `FormatTraceFile` appends piece by piece to the output string. Each row's time goes through a small stack buffer. Each cell is a `push_back(';')` followed by `AppendNumber`, which runs `std::to_chars` and appends the result, and every value is fetched through `rows.Cell(row, c)`. None of these steps is expensive alone, but across a hundred thousand rows the per-cell calls, string growth and repeated reallocation of `cells` add up.

For the parser, I reserve `kMaxLoadedRows * columns` cells up front so the vector never reallocates or moves while it fills. That is only address space, because pages are touched as rows are written. I could instead make `FieldValue` itself faster, but it has to handle every odd field, and the common case is simpler. So I add an inline fast path. It takes an optional '-' and up to six decimal digits, and is used only if at least one digit was read and the field ends at ';' or at the end of the line. Anything else, such as an empty field, a decimal point, stray characters or a seventh digit, falls back to `memchr` plus `FieldValue` exactly as before. The cursor `p` now always sits on the ';' before the next field, or becomes null at the end of the line, so both paths advance the same way and the `column < out_.columns` bound still stops extra fields. The fast path stores `static_cast<int16_t>(static_cast<uint16_t>(±value))`. I need to check that this matches what `FieldValue` returns for magnitudes beyond the int16 range, because six digits can reach 999999. If it does not match, the fast path has to defer those fields.

For the writer, I format each row into one reusable `std::vector<char>` line and append it with a single call. The buffer is 16 bytes plus 8 per signal. The widest cell is ";-32768", which is seven bytes, and the time plus CR LF fits in 16. `PutNumber` writes a single character for 0 through 9, which covers most cells, and otherwise calls `to_chars` with an 8-byte bound. The time keeps its leading-zero rule: four or more integer digits and one decimal. Cells are read straight from `rows.cells` at offset `r * rows.signalCount` instead of through `Cell(row, c)`. That assumes the snapshot's cells start at `rows.first` and are laid out `signalCount` wide. This probably holds, but I will confirm it against `Cell` before relying on it, along with the `c < columns` zero-fill for names beyond the stored columns.

The edge cases on the parse side are "-" alone, which has no digits and falls back, a trailing field with no terminating ';', a line that ends right after a ';', and leading zeros. On the write side they are rows whose time needs more than four digits and the extreme value -32768.

Alongside this, the sampler test that fills the buffer to row 99999 polls every row from zero, which is slow. It can preload 99000 zero rows through `TraceBuffer::Load` and poll only the rest, with its expectations rewritten in terms of the remaining polls. `Load` also gets a `columns > 0` guard so it does not loop over rows doing zero-length copies.

The tests should pin down exact round-trips. Formatting a trace and parsing it back must give identical cells, and the output must match the previous format byte for byte, including the time padding and CR LF. Parser tests should cover negative, empty, non-numeric and overlong fields so the fast path and the fallback are shown to agree.